Some result-window tests check the wrong thing or pin details nobody relies on. The print-page test says the drawing spans the page width, but it counts black pixels anywhere, so the rows of measures alone could make it pass. The save tests insist that the SVG contain text elements, which is a rendering detail rather than a sign of a valid file. They are also spread over a parameterised suite that is heavier than needed. The tests should check what users rely on: each format saves a well-formed file, no temporary file is left behind, and the printed drawing and measures sit where they should.

Today the save behaviour is covered by a parameterised suite, GuardarComo, with a Guardado struct per format. Each entry has a file name, such as triangulo.PNG, triangulo.svg or triangulo.pdf, and a validator lambda. Each instance saves one file, checks it with its lambda, and asserts that the folder holds exactly one file. The SVG validator also requires the bytes to contain "<text". That ties the test to the painter writing glyphs as text elements. A renderer that writes them as paths would produce an equally valid SVG and still fail the test. The extension check matters, and so does the uppercase ".PNG". The text element does not.

I want one test that saves all three formats into the same folder with GuardarEn and asserts on each call, then reads the files back. The PNG should decode to 618 by 342, twice 309 by 171. The SVG should parse to the end with QXmlStreamReader and have no error. The PDF should start with "%PDF-" and, once trimmed, end with "%%EOF". Then the folder should hold exactly three files. That final count is a stronger check for leftover temporaries than three separate counts of one, because a stray file from any of the three saves shows up in one place. The read helper returns an empty QByteArray if a file will not open. Every check then fails on its own line without crashing. Dropping the struct also removes the only use of std::function in this test, so I need to check whether the include is still needed elsewhere.

The print test is the real flaw. It takes the leftmost and rightmost black pixel on the whole page and compares them with a tenth and eight tenths of the width. The measure rows are black text below the drawing and can be wide. So the left and right bounds can be met by the rows even if the triangle's lines are narrow. The other checks have the same weakness: the last black row must fall at least 6 × 12 pixels below the last red pixel and at least 4 pixels above the bottom of the page. Neither says anything about how much is actually printed below.

So I split the page at the last red row, which is the lowest angle label. I look for black only above that row, once in the left tenth and once in a strip starting at eight tenths of the width and a fifth of the width wide. That ties the edge check to the drawing itself. Below that row, across the full width, I require more than 6 × 20 black pixels, which asks that the rows carry real content. Counting black pixels in a rectangle is probably what prueba::ContarColores does through its negros field. I should confirm how it treats a rectangle that runs past the page edge. The bottom rectangle starts at roja + 1 and has the full page height, so it overhangs the page. I can also drop the std::min and std::max bookkeeping, and with it the algorithm include.

There is an edge case. If no red pixel is found, roja stays 0 and the upper strips have zero height, so the edge checks fail. That is the right outcome for a page with no angle labels. The check that the last black row sits a few pixels above the page bottom goes away. I accept that, because clipping at the bottom would probably show up as too few black pixels in the measure rows anyway.

Alongside this, the window test that asserts the exact label strings and the blue and red colours is going away. I need to check that the label texts and colours are still covered elsewhere before I rely on that. The new tests should pin the valid output per extension, uppercase included, no temporaries, a drawing that reaches both outer tenths above the labels, and substantial black content below them.